When the service is asked to end, the 4-second limit on stopping the engine fires every time, even when the engine has already stopped. It logs a false "did not stop within 4 s" warning and force-exits in the middle of normal shutdown. Force-exit should happen only when the stop really overruns the limit, measured in real time.

Today StopEngineForExit starts a detached thread that sleeps 4000 ms with SleepRealMs and then always logs the warning and calls ExitNow(0). Nothing tells it that EngineStop has returned, so it is a timer that cannot be cancelled. If exit takes more than 4 s after a clean stop, the warning is wrong and the process is cut short. The thread is also left running into static teardown. The limit still matters, because a stuck thread must not hold up the process and the removal of its ARP pins by ExecStopPost.

I will keep a watchdog thread but make it cancellable. It waits up to 4 seconds on a condition_variable_any under s_factsLock, with a predicate on a flag guarded by that lock. After EngineStop returns I set the flag under the lock, notify, and join the thread. wait_for uses a steady duration, so the limit stays in real time whatever the engine's clock does. The predicate also covers spurious wakeups and the case where the stop finishes before the thread starts waiting. The other option is to poll a flag in short sleeps, but that adds delay and is less clear than a plain timed wait. For the stop to finish in time, the reader threads and the push thread elsewhere also have to become stoppable, and those changes are being made. A test should check both paths: a quick EngineStop returns with no warning and no forced exit, and a hung one logs the warning and exits after about 4 s.